Two problems in the main window. First, a slab path given on the command line as a relative path stays relative. Once the working folder changes, or the path is stored in the recent-files list, it names a different file or none at all. It should be resolved against the folder the program started in, with "." and ".." tidied away only when that still names the same file. Second, on a short window the property panel's rows get cut off while the information panel above it keeps its full height. The information panel should give up space, down to a sensible minimum, until the rows show.

Today `PercorsoSolettaDaRiga` strips the quotes, finds the first ".QVR" after the last slash and returns the text up to it unchanged, so a relative argument stays relative. I want it made absolute right there, since this is the one place the command-line path enters. I use `std::filesystem::absolute` with an error code and fall back to the original text on failure. `lexically_normal` removes "." and "..", but a ".." after a symbolic link can point somewhere else than the lexical parent. So when the normal form differs, the file exists and `equivalent` does not confirm the two name the same file, I keep the plain absolute path. A missing file gets the normal form, because there is nothing to compare it with. The header comment needs a line saying relative paths are now made absolute.

`DisponiColonna` now gives the property panel whatever the fixed panels leave, floored at `minPannello`, so when the window is short the rows simply don't fit. I add `altezzaVoci` and `minInfo`, defaulting to 0 so existing callers behave as before. When the leftover height is below `altezzaVoci`, the information panel's height `hR` gives up the shortfall, clamped so it keeps at least `minInfo` and never goes negative. After that the `minPannello` floor still applies. I choose the information panel because it is free text that scrolls, while the frame, legend and prompt have fixed content. A `AltezzaMinInfo` constant of 900 goes in the header. The main window's layout code probably has to pass the real row height; that call site still needs a look.

Tests should check that a relative argument comes back absolute and that "a/../b.QVR" collapses when no link is involved. For the layout, they should check that with default arguments the result is unchanged, and that with a large `altezzaVoci` the information panel shrinks exactly to `minInfo` and no further. The property panel below it must shift up by the same amount, and a column already tall enough must be left alone.